If Ctrl-C, SIGTERM or a hang-up arrives just after the .MAP file is created but before its removal on break is arranged, a half-made map file stays on disk. An interrupted run should never leave a partial map behind, whatever moment the signal lands.

Right now WriteMapFile calls out_.RedirectOutput(mapFileName), which creates the file. Only after that does it construct UnfinishedMap, which probably registers the removal-on-break procedure. A signal that arrives between those two steps runs the termination procedures. The file is already on disk but nothing removes it yet. I want creation and registration to behave as one step, with the three break signals held back across both. I will use the same BreakSignalsHeld guard that the response-file and swap-file paths use. Blocking with sigprocmask is a better fit than swapping the handler or checking a flag afterwards: a pending signal is delivered as soon as the guard restores the old mask. At that point UnfinishedMap exists and can remove the file.

The guard should not cover WriteMapText, because the long write must still be interruptible. So I scope it tightly. That means UnfinishedMap has to outlive the inner block, and holding it in a std::optional and emplacing it inside the block does that. The call at the end becomes unfinished->Finished(). If RedirectOutput fails, Abort runs while signals are blocked. That is probably fine because the process ends there, but it still needs a look. A test should send SIGINT while the mask is held and check that no .MAP file remains.